Raw game memory for dynamic arrays is currently reinterpreted through the host's engine container types. The wanted outcome is that every place reading or writing array, string, name or delegate storage at a property offset goes through one shared description of the in-memory layout. That keeps the accessors consistent and stops them depending on host-type details.

In toggle_consumed I take the widget pointer, add the offset of cls.consume_array, and reinterpret the result as an FScriptArray. I then read Data and ArrayNum and compare each element against the child through the inner object property. This mixes host engine types with raw offsets into game memory. Other callers are moving to a layout namespace for the same job: ScriptArray, String, Name and ScriptDelegate. For consistency this site should use layout::ScriptArray as well. I prefer one shared layout view over keeping a per-file cast to the host type, so the memory assumptions are stated in a single place.

The loop logic does not change. It still uses the element size from the inner property, ArrayNum as the bound, and Data as the base pointer. I probably need to check that layout::ScriptArray exposes Data and ArrayNum with the same meaning and offsets as before, and that the layout header is reachable from this file. A test should pin down that toggling finds and updates the matching child in a populated consume array and leaves the others alone.